The test-support header for driving the gadget toolkit promises more helpers than the tests now need. It covers simulated drags and resizes, timed event injection, window-style and font queries, combo list metrics and text-width measurement. Each of these has to be backed by the new Win32 gadget layer, and several no longer have any test behind them. The header should offer only what the remaining tests use. Tests also have no way to check what colour actually ends up on screen in a window, for example for a link's colour. That check is wanted.

The support header currently declares input helpers such as PressGadgetReleaseOutside and ResizeWindowAsUser. It declares QueueEventAfter for timed events, and inspection calls such as GadgetVisible, ComboListHeight, ComboEditable and TextWidthNeeded. It also has window queries (WindowResizable, the minimize/maximize box checks, WindowIsTopmost) and FontFamily/FontPixelSize. The events test no longer uses the link-released-away case or the timed WaitEvent check that relied on QueueEventAfter and CPU timing. The keyboard test no longer presses Space on a focused button. So those helpers have lost their callers. The rest probably have too, but I still need to search the other test files before dropping them.

I would rather remove the declarations than leave them dangling. A header full of promises that the Win32 layer does not implement is a trap. Someone reaches for ResizeWindowAsUser and gets a link error, or a stub that quietly does nothing. Keeping the interface equal to what tests exercise keeps the support layer honest. MoveWindowAsUser stays, so its comment has to say it only moves.

What is missing is a way to see the result of painting. The gadget records now keep a Hyperlink colour as 0xRRGGBB. A check that only reads back the stored value proves nothing about what the user sees. So I am adding an inspection call that returns the colour painted at a point of a window, in the same 0xRRGGBB form. It takes a window id and x, y in the same coordinate space as GadgetGeometry: the inner area below the menu bar. A test can then aim at a control's rectangle directly. It has to include child controls, so the sample must come from what is really drawn, not just the window background. I also need to decide what a point outside the inner area or an unknown window id returns, and document it.

A test should pin down that a link created with a given colour shows that colour somewhere inside its GadgetGeometry rectangle. It should also show the plain background just outside. It should cover a window with a menu bar, so an off-by-menu-height offset is caught. Any test still calling a removed helper has to be rewritten or dropped in the same change, or the build breaks.